Several VNAV flight test suites keep their own per-air-temperature tally of worst figures. Each one has a static map keyed by 10 °C ISA band, counts the flights in each band, and prints a summary at teardown. The procedure profile suite and the route suite each carry a copy of this bookkeeping, and the descent-in-air and departure-in-air suites print no per-band worst figures at all. I want one shared way to collect and print worst-by-band figures, used by all four suites, so the band grouping and the summary format stay the same everywhere and new suites get it at no extra cost.

At present the procedure profile fixture has a static `worstByAir()` returning a `std::map<int32_t, WorstOfBand>`. The test indexes it with `floor(isaDeviation / 10) * 10`, increments `flights`, and takes maxima of the figures. `TearDownTestSuite` prints one line per band with the band's lower bound, that bound plus 9, the flight count and the figures, then clears the map. The route suite repeats this nearly line for line with `WorstOfFlights`. The only real differences between the two are the struct, the "procedures in " before the band, and the text printed after the count.

Because of that, I am moving the band arithmetic, the counting, the per-band prefix and the clearing into a support header, `WorstByAir.h`. It holds a class template over the figures struct, with a per-suite singleton `ofSuite()`. `flownIn(isaDeviation)` returns the band's entry and counts the flight, and `print(prefix)` writes the band header and then calls the struct's own `print()`. A plain helper function that takes a map reference would leave every fixture still declaring its own static map. Using the template parameterized on the figures type gives each struct its own storage, so keying "per suite" on the figures type works as long as no two suites share one struct. The four suites use four distinct structs, so that holds.

The procedure struct no longer needs its own `flights`, so that field goes away, and `WorstOfBand::print()` holds the figure text that used to sit in teardown. `WorstOfFlights` keeps `flights`, because the cruise-phase map still uses it. I'm adding a comment there saying the band count now lives in the helper, so nobody bumps it twice. `<map>` comes out of the procedure file since nothing else there uses it. The route file still needs it for `cruiseChangeWorst`. `flownIn` takes a double so the departure suite's `double isaDeviation` fits. The band has to be computed with `floor` so that negative deviations such as ISA-5 land in the -10 band the way they do today. The helper also has to clear its map after printing, because the old code cleared it and a second run of a suite in the same process would otherwise mix the two runs.

The descent and departure suites gain a figures struct, a teardown that prints, and a `noteWorstByAir` helper. In the descent suite, time and fuel count only on rows with cruise before the top of descent and with flown values present. The departure suite records the figures right after its summary printf and before its expectations, so a failing row still counts toward its band.

To check the change, the procedure and route suites should print the same per-band lines as before, with a band header of "air ISA%+d to ISA%+d, N flights:" followed by the old figures. Worth pinning in a small test of the helper: a negative deviation lands in the band below zero, the per-band counts are right, and nothing is left in the map after printing.